Writing a site plan image and writing a report PDF each contain the same boilerplate. It starts an offscreen Qt GUI application when none exists, silences Qt's warnings while it runs, and refuses to continue when a non-GUI application is already running. Keeping two copies invites drift. The two writers should share one setup while each keeps its own Swedish error message.

Today writeSitePlanFile and writeReportPdf each build their own argv holding "skenbrus", "-platform" and "offscreen". Each installs a no-op Qt message handler through a small QuietQt struct that restores the previous handler on destruction. Each creates a QGuiApplication in a unique_ptr only when QCoreApplication::instance() is null. If an instance exists but fails qobject_cast to QGuiApplication, each returns an error string. The two blocks are nearly identical, except that the report version has a comment about why warnings are silenced and the site plan version does not. That drift is the kind that will keep growing.

I'll move all of this into a HeadlessApp RAII object in its own paint header. Its constructor does the argv setup, the quieting and the conditional creation. Its usable() returns false in the non-GUI case. Its lifetime has to cover the painting, so each caller keeps it as a local for the rest of the function. The quiet handler must also stay installed until then. Each caller keeps its own message ("Situationsplanen kan inte ritas…" and "PDF-filen kan inte skapas…") because the messages differ. The argv storage must outlive the application, so it belongs inside the object and not in a temporary. Tests should cover three cases: with no application present, a file is written and no instance remains afterwards. With a QCoreApplication present, the caller's message is returned. With a QGuiApplication already running, it is reused.